The CSV round-trip fuzzer checks that every cell reads back as written, but not that each record the writer produces can be read whole by the reader. Records that a reader would refuse as broken could go unnoticed, so the fuzzer should assert that none is ever written.

Today the fuzzer writes the cells, then for each expected line takes a record with NextCsvRecord, checks that CountCsvFields matches the cell count, and splits the fields to compare them. NextCsvRecord now joins lines only when a quote opens at the start of a field. The tokenizer still flips quoting at every quote. So a multi-line record can be taken as one record while the tokenizer would still end it at an inner line end, or a quote can run to the end of the text. IsWholeCsvRecord tells these cases apart, and the reading side probably relies on it to refuse such records. The writer must never produce one.

I put the Check(IsWholeCsvRecord(record)) right after NextCsvRecord and before the field count. That way a failure names the real fault instead of showing up as a field-count mismatch. Single-line records always pass, so only cells holding LF exercise the check. The writer quotes those cells, with inner quotes doubled. I also update the header comment to state the added promise that every record the writer produces reads whole.